The two result owners for library output, the one for sparse matrices and the one for dense arrays, are written out as two near-identical classes. They differ only in the pointer type and in the free and conversion calls. Today only the dense owner can swap in a new result while releasing the old one, and neither forbids copy assignment. I want a single definition that gives both families the same behaviour: release on destruction, replace-and-release, and hand-over to Python. Existing call sites that use the sparse and dense names should keep compiling unchanged.

Right now SparseResult and DenseResult each hold a pointer, the common, and an int32 flag. Each exposes out(), get() and to_python(). The sparse destructor frees through cholmod_free_sparse or cholmod_l_free_sparse and returns early on null. DenseResult has its own reset() that frees when the pointer is non-null, and its destructor calls reset(nullptr). Only the copy constructor is deleted, so copy assignment is still implicitly available. A copy assigned that way would later be freed twice.

I'll fold both into one class template over the CHOLMOD struct type, Result<T>. The destructor will always call reset(nullptr), and I'll delete copy assignment as well as copy construction. Using aliases for SparseResult and DenseResult keep the call sites as they are. Only reset and to_python really differ between the families, so I'll declare explicit specialisations of them in the header and define them in the source file. I'm not using a traits struct or overloaded free functions because specialising the two members keeps the header small and puts the CHOLMOD calls next to the existing to_python bodies. The specialised reset will go through free_sparse<int32_t>/<int64_t> and free_dense, which already appear to be helpers in the project. They drop the explicit null check, so I should confirm they tolerate a null pointer, as the CHOLMOD free routines usually do. Sparse gains reset as a side effect.

to_python keeps its exchange-then-bridge behaviour: null gives None, and the bridge owns the result even if it fails. Tests should cover the None path for both families, conversion of real sparse and dense results, and the absence of leaks or double frees when an exception unwinds after out() has been filled. Unrelated to this, in the other source file I'm also splitting the shared Notes/References text out of the solve and qmult docstring templates.